When the setup finishes an installation and starts WendraWin, a program that cannot start properly, for example where no window can be shown, dies at once and the setup says nothing. What WendraWin printed goes to the setup's own output or nowhere useful. The setup should report one clear line saying the program ended at once with its exit code, and it should keep what the program said in a log under the user's config folder. A second problem: when the program copy cannot be put in place, the shortcuts must not point at a program that does not exist.

Today `Job::run` chooses the executable, tries `restoreExecutable`, and then writes both shortcuts against `report_.executable`, whatever ended up on disk. If the copy could not be moved into place, for instance because the folder is read-only, `restoreExecutable` only records a failure. The shortcuts then name a file that may not be there, although the program may still stand in the folder under the other name, the gadget main program or the main program. `startMainProgram` calls `launcher_.startDetached` with a bare command. It only notices when the start itself fails (a failed fork or exec), so a program that starts and then aborts counts as a success. Its output also mixes into the setup's stderr.

For the missing executable, I am adding a step after the restore. If the chosen path is not a regular file, it checks the other name in `programFolder` and switches to it if that file exists. `writeShortcut` gets a guard of its own: with no program at all, it fails with a message instead of writing a dangling entry. I use `is_regular_file` with an error_code so that a bad path answers false and does not throw.

For the start, the launcher interface gains a watch duration on `startDetached` and an `ended` optional on `StartedDetached`. I would rather add that than make the setup wait on a child itself. The detached program is deliberately not our child, so only the launcher can observe an early exit, through its start pipe. `Command` gains an `output` path. Per its contract, that path overrides `quiet` and fails the start if the file cannot be made. The setup sets `quiet` anyway, so if there is no log the output goes nowhere and not into our lines. The log path comes from `CreatorPlaces`. `forCurrentUser` builds it from `shell::configHome()` and leaves it empty when there is no config home. Before each start I create the parent folders and only use the log if that succeeds. A creation error would otherwise turn into a failed start through `output`. The failure message names the exit code and mentions the log only when one was used.

Other places need to follow. `CreatorPlaces` needs a `startLog` field. The test rig sets it under home/.config. `RecordingLauncher` takes the watch and answers `endsWhileWatched` only when a watch was given. `SystemLauncher` needs the real watch and an output file. A nonzero exit is the only one reported. A program that exits 0 within the watch counts as fine. `kStartWatch` must be defined somewhere reachable, which I still need to confirm.

Tests should cover the following. With a bogus platform and display, the setup still exits 0, writes both entries and starts a program. With the real WendraWin and no display, the setup exits 1 with exactly one "ended at once with 134" line that names the log, and the log contains what the program printed about xcb. Registrations and entries are still complete in that case. It also needs checking that shortcuts fall back to the other program name when the copy is missing.